With prune off, the music's used part is only ever capped at the span on the video. When the span grows, the used part stays short, even though no part of the file was chosen. With prune off, the used part should follow the span both ways, as far as the music lasts. Other code that changes the span or the prune setting needs to apply the same rule.

Today an accepted edit of the music's position or prune keeps the used part no longer than the span and never negative. That is all the accepted step does. It fits prune on, where the user picked a part and shortening the span must cut it. It is wrong for prune off, where no part is chosen and the used part should simply be the span. As written, a longer span leaves the used part at its old length. So I am redefining musicAccepted. With prune off, it sets the used part to the span, limited by how much music the file has. With prune on, it only cuts the used part to the span when the used part is longer. The result still never goes negative.

I am also making musicAccepted public. The music tool probably needs it outside the edit functions, for example when prune is toggled. Calling the one rule there beats copying it into the tool. The implementation file needs the matching change. A test should pin down these cases:
- Prune off with a longer span: the used part grows, but stops at the music's length.
- Prune off with a shorter span: the used part shrinks.
- Prune on with a longer span: the used part is unchanged.
- Prune on with a shorter span: the used part is cut to the span.
- Any case: the used part never goes below zero.